FLWOR joins between FOR variables can now be run as hash joins: the index is built once over the variable's nodes and reused for every tuple of the expansion. That is only correct when those nodes cannot change while the statement runs. A statement that changes rows, or a join over a table the statement creates or fills itself (temporary XML tables and LET value tables, which may be reloaded on each run of a subselect), can read a stale index and return wrong results. Such statements should run these joins as the plain node filters they replace. Read-only joins over stable tables should keep the hash join.

Today `DropStatementTempTables` walks the statement's copied program, from each of `MK_DROP_TABLES`, `MK_DROP_NAME_KEYS` and `MK_REGISTER_TABLES` to that section's closing word. It skips operand words and acts on every pushed table inside a section. For name-key sections it drops node name rows. For the others it asks the services to drop the statement table. That walk is also the only record of which tables belong to the statement. I now need that same list to decide whether a join site is unsafe. So I am moving the walk into a local template that calls a visitor with the section and the table. The drop function becomes a thin caller, and a second caller can use the same walk without copying the marker logic.

A join site is unsafe in two cases. The first is when the statement writes: any row it changes may be a row the index has already hashed. The second is when the join's table is one the statement drops or registers, because the statement loads that table as it runs, possibly once per run of a subselect. I leave out name-key entries. Those are statement-scoped names of persistent tables, not tables the statement fills, so they probably do not make the hashed nodes unstable.

I cannot decide this while emitting the join. The write flag is only final once the whole section walk is done, and the table sections may come after the FLWOR. So the builder records each site: where its opcode stands and the table it hashes. The count is reset in `ResetForBuild`. At the end of `BuildProgram` I settle the sites, and `SectionWalk` has to remember whether `Writes()` was ever called. Settling rewrites the handler word in place. `OP_FILTER_JOINED_NODES` becomes `OP_FILTER_NODES`, and `OP_SELECT_JOINED_NODES` becomes `OP_SELECT_FILTERED_NODES`. I compare against `HandlerWord`, which needs the opcode table header, so a word that is not a joined form is left alone. When the statement writes, every site is rewritten and the table walk is skipped. Otherwise the walk runs once per site. That is quadratic, but the recorded sites are bounded by `kMaxJoinSites`, so it is cheap.

Tests should pin down three cases. An updating statement containing a join gets the plain opcodes. A join over a temporary or LET table inside a subselect that runs several times gives the same results as the unjoined form. A read-only join over a persistent table keeps its joined opcode.